The library search report and the mass spectrum report each carry their own printable-report class. The two classes are nearly identical: both load the stored page layout settings, run a layout function into a print plan, report the page count, and draw pages from that plan. Any fix to how a planned report loads settings or draws pages has to be made in every copy. I want this shared behaviour to exist once, so that each report supplies only its own layout call. Printing and PDF output must behave exactly as they do now.

Today CSearchReport holds references to the texts, options and hit list, and loads CPageLayoutSettings in its constructor. Its Layout stores the result of LayoutLibrarySearchReport in m_plan and returns PageCount. Its DrawPage calls DrawPrintPage with that plan and the layout. CMassSpecPrintout does the same with LayoutMassSpecReport. The only real difference between them is which layout function runs and with which arguments.

I'll add one concrete CPrintableReport next to the printing functions. It takes a std::function from paper and layout settings to a CPrintPlan, loads the settings once, and implements Layout and DrawPage the way both copies do now. Each report file then only wraps its own layout call in a lambda. Two other options would be a base class with a virtual layout hook, or a template over the argument tuple. The hook still means a subclass per report. The template is heavier than one lambda. So a std::function is the simplest fit. The print header then needs PrintLayout.h instead of the forward declaration of CPaperMetrics, because the class holds CPageLayoutSettings and CPrintPlan by value.

The lambda captures texts, options and hitList by reference. Those are references to the caller's objects, so the lambda must not outlive the WriteLibrarySearchReportPdf or PrintLibrarySearchReport call. It doesn't, because the report is a local in that call. Returning CPlannedReport by value from the helper relies on copy elision or a move, which is fine. Layout may still run more than once and overwrite the plan, as it does now. A test should write both reports to PDF and check that page count and content are unchanged. The screenshot test probably covers this already.